The table-driven tests declare their case tables in several different ways. This one uses a two-field anonymous struct with `.bytes` and `.text`. Other files use a named struct declared before the array. The case tables should follow one consistent style, so each table reads the same way and new cases are easy to add. The tests must still check exactly what they check today.

The FileSizeInTheCLocale test holds its cases in an anonymous struct with two fields, `bytes` (qint64) and `text` (const char*). The loop reaches them as `c.bytes` and `c.text`. Inside the loop, `c` also shadows the `ScopedLocale c` declared just above it, which is confusing to read. With only two fields, a `std::pair<qint64, const char*>` array says enough. A structured binding `[bytes, text]` then gives the loop readable names and removes the shadowing. I keep an anonymous struct only where a table has more than two fields, such as the OleProperties and FileVersionInfo rows. The named-field struct is the thing the pair replaces here, so it does not need to stay.

The initializers such as `{5LL << 40, ...}` and `{-1, "-1 bytes"}` still brace-initialize a pair the same way, so no case changes meaning. The `<<` diagnostic still streams the byte count. The expected strings and the FormatFileSize calls stay as they are. The test should still pass unchanged.

Other files probably need the same treatment. Named structs there become `const struct {...} cases[]` with `const auto&` loops. Two-field tables, such as MembersThatLieAreNotRead, become pairs. Stray `QStringLiteral` expectations probably switch to the file's `u()` helper.